On the finance tool's Time Value of Money page, the I%YR box looks exactly like the PV or N boxes. On the Interest Rates page, the nominal, effective and periodic rate boxes give no hint either. Nothing tells the user that these boxes take a percentage, so someone can type 0.05 where 5 is meant. Each box that takes a percentage should show a "%" just to its right, on the same row, and a screen reader should announce it as belonging to that box. Boxes that do not take a percentage should stay as they are.

Both pages build their grids through the template ButtonRows. It puts each solve button in column 0 and its TCalcDropDown in column 1, stretches column 1, and adds a stretching row after the last one. Nothing in it can mark some rows as percentages, so the unit has to be added here. Hard-coding it in each page's constructor would duplicate the layout work.

I plan to give ButtonRows a list of row indices that take a percentage. For each of those rows it places a QLabel reading "%" in column 2. Column 1 keeps its stretch, so the label sits right after the box and the box still takes the spare width. On the TVM page the only percentage row is Slot(TTvmKey::IYR). On the Interest Rates page all three rows take one, so I pass {0, 1, 2}. I rely on the three boxes in boxes_ being nominal, effective and periodic in that order, which is worth checking against TRateKey. Rows not in the list get nothing in column 2, though the grid still gives that column its width in every row. Using an initializer_list keeps each call site a single short line.

For accessibility, each label gets the object name lb_Percent and the accessible name "percent". Its buddy is the box's inner edit, boxes[row]->Edit(), so the label is tied to the control that actually takes focus. The label's parent is the box's parent widget. That places it in the same widget tree before the layout is installed, and lets a test find it with findChildren on that parent. The file needs the QLabel and QLineEdit includes; QLineEdit is probably there because of Edit()'s return type.

A test should go through I%YR, PV, N and the three rate boxes. For each, it finds an lb_Percent label whose buddy is that box's Edit(), and expects one only for the percentage boxes. Where a label exists, it checks the text is "%" and the label is visible once its page is current. It also checks the label's left edge is at or past the box's right edge, and that its vertical centre falls within the box's top and bottom.